Three problems in the archive directory need fixing. First, looking up an entry by name scans the whole list, which is slow when a directory holds many thousands of entries. Second, loading an archive accepts entries whose data overlap a header or another entry's data, so a small corrupt archive can unpack to an enormous size. Such archives should be rejected as corrupt. Third, adding a source file accepts a name Windows treats as a device, and a file whose real name contains ";". Both end up stored wrong or can never be installed. Each should fail with a clear message telling the user to rename the file.

Today `IndexOfFile` strips the text after the first ";" and walks `entries_`, comparing each stored name with `SameText`. A caller that asks for every entry by name therefore does quadratic work. I'll keep a `by_name_` map from the lower-cased name to an index. `Add` fills it with `emplace`, so when two entries share a name the first keeps the slot. That matches the old scan, which returned the first match. `Clear` must empty the map as well. The map is only correct if a name never changes after `Add`, so the header comment should state that. `LowerCase` has to fold case the same way `SameText` compares, which I believe is ASCII-only. That is worth confirming.

`LoadFromStream` checks the header chain but never checks that each entry's bytes belong to it alone. Two headers can point at the same compressed stream, and data can sit on top of the directory. I'll add `CheckDataRanges(base, end)`, called after the loop. It collects inclusive ranges as (volume, offset) pairs, drops the empty ones, sorts them by start and requires each range to end before the next begins. Sorting is O(n log n), which beats comparing every pair, and it handles single archives and volume sets the same way.

For a single archive, everything is volume 0. I start at `kArchivePrefixSize` and, for each entry, reject it if `DataStart` falls before the end of its own header record. I then push the header record's range and the data range, and move to `NextHeader`. Reading outside the file is probably checked earlier in the load, which is why the non-spanned branch never uses `end`. I need to confirm that.

A spanned set is different, because only volume 1 is available. Its headers form one block, from 0 to `kArchivePrefixSize` plus `Count()` times `kFileHeaderSize`, less one. Each entry runs from (`FirstDisk`, `DataStart`) to (`LastDisk`, `LastByte`). An entry may end before it starts only in the empty case: same volume, last byte one before the start. Anything else is corrupt. Data ending on volume 1 must also end before `end`, measured from `base`. The pair ordering in the sort compares ranges across volumes correctly. Every failure raises `kReadHeaders`, so these archives are reported the same way as other corrupt ones.

In `InitFromFile`, the text after ";" holds fields the engine ignores. If the whole line names an existing file, the ";" was really part of its name. The engine would then store the file named by the text before the ";", or fail to find one. I'll raise `kSeparatorInSource` in that case and still accept ordinary "path;fields" lines. I'll also reject a bare file name that `IsDeviceName` recognises, using `kDeviceSource`. A build machine running Linux can hold a file called, say, a device name, but Windows could never install it. Both messages and the `unordered_map` include go in the header, and the file needs the stored-name header.

Tests should cover several cases. A lookup with twin names returns the first index, and an index set up before `Clear` is gone afterwards. Archives with overlapping data, data over a header, or data starting inside their own header fail to load, while empty entries still load. In a volume set, data that end on volume 1 past the file are rejected, as is a backwards range that isn't empty. On input, a name with a ";" that exists on disk is refused, a plain "path;extra" line still works, and a device-named source is refused with its message.